On the main menu, the Info check box shows a note while it is checked. After going to Options or Controls and coming back, the box and the note stop agreeing: the box still shows its old state, but the note is wrong. The next click on the box then leaves them out of step again. Going to another screen and back should bring the note back exactly as it was left, matching the box. This should hold for both states and both screens, and for every check box on every demo screen that shows a dialog.

Today the main menu's InfoCheck box is a CDX9KelSGUIControlButtonCheck. It drives InfoDialog through a screen action of type SCREEN_ACTION_SHOW_WHILE_CHECKED. While the player stays on the main menu the two agree. When the player leaves for Options or Controls, the note is hidden along with the rest of the screen, and that is right. The trouble is what happens on the way back. The box keeps its checked state, but the dialog probably comes back in whatever visibility the screen manager gives a fresh entry, not the visibility it was left with. The note then contradicts the box, and because the box toggles from its own state, the next click keeps them apart.

The cause is probably that dialogs shown by a check box are not marked to restore their last visibility when their screen is entered again. The dialog already carries m_bUseLastVisible for that purpose. I would rather rely on that flag for every dialog that a SHOW_WHILE_CHECKED action targets than add code that re-runs the check box actions on screen entry. Re-running the actions would work too, but it would be a second path that decides the dialog's visibility, and it could fight with the first. With the flag, the dialog simply comes back as it was left, and the box was what set that state, so the two agree. Where exactly the flag gets set, in the screen loader or in the screen data, still needs a look.

The first test drives the real menu through the fixture's Click, Frames and Current helpers. It looks up the box with a dynamic_cast, so this file needs the check button header. It runs four trips: Options and Controls, each left with the box checked and with it unchecked. On each trip it first clicks the box and waits a few frames, then confirms the box and the note agree before leaving. While away, the note must not be visible. Back on main_menu it waits a few frames again, and the box and the note must still match the state they were left in.

The loop ends with the box unchecked. So a last trip through Options followed by one more click must leave both the box checked and the note shown. That pins down the second half of the complaint, that the next click after a round trip changes both together.

A test tied to one menu would not catch the same gap on another screen. So a second test walks m_pScreens over every screen, which needs the CVR3CIIScreen header, and looks at each dialog entry's actions. For each object that a SHOW_WHILE_CHECKED action names, it resolves the dialog with CVR3CIIScreen::FindDialogEntry and expects m_bUseLastVisible to be set, reporting the screen name and the object name when it is not. A name that matches no dialog shows nothing, so it is skipped rather than counted as a failure. The test also demands that at least one such dialog is found, so it cannot pass on empty data.

Elsewhere, the platform-level tests gain click positions for Options, Controls, the Info box and its tick, the note's edge, and both Back buttons. They are probably there to exercise the same round trip through real input.